The text sheet's palette needs reworking, and its tests have to follow. The first glyph group, which is what shows when the scroller opens, is a flat grey and looks dull. It should warm from violet to coral as the glyphs fill. The trace's afterglow fades too gently, so the wave doesn't read from one line and a short tail. The plasma logo gets lost on the plasma. The data tests should pin down these looks. They should also stop letting a logo colour pass on one stray high-contrast pixel, since a cell is read by the colour of its body.

Today the palette test checks that the fully lit glyph of the first group (code 15) is grey: its red and blue channels sit within 32 of each other. The other groups each have one hue: green leads with green, brown with red, blue with blue. In the 192–223 range the test wants a blue floor at 192 and a cyan middle at 210, with green and blue both above red. The logo test walks the rain logo's two ranges, 128–143 and 176–191, skipping 185. It accepts a code if any one pixel in its glyph reaches 3:1 contrast against the background.

The first group is the one on screen when the scroller opens. I want it to warm from violet at the sparse end to coral at the full end. Two checks capture that. The sparse glyph (code 2, first pixel) should be bluer than it is red. The full glyph (code 15) should have red above twice its blue. The grey check goes, and the other groups' hue checks stay as they are.

For the trace, what matters is how fast the tail drops. I'll measure a glyph's "glow" as the sum of each pixel's relative luminance. Then, stepping down from 222, the light on screen, through 217, each neighbour below should be about half as bright: a ratio of 0.5 within 0.1. That covers codes 216 to 221. The cyan check moves to 218, in the tail. The old "middle has blue over red" expectation at 210 goes, since the colours there are no longer what matters. The blue floor, the visible floor glyph, the monotonic lit count and the solid white 223 all stay. Summing luminance needs the luminance function outside `contrast`, where it currently lives as a lambda. So I'll lift it to a free function next to `channel` and have `contrast` call it. The weights and the sRGB curve stay the same.

The logo check is too loose. A single dark edge pixel can pass a pale fill. I'll judge each code by one body pixel, index 27 of its glyph. Not every step can meet 3:1 against the pale background. The amber first step of the gradient (176) and the two pale steps beside 185 (184 and 186) get a floor of 1.5; everything else keeps 3.0. The deep gradient steps, 177–183 and 187–191, must also stand 3:1 off the body of every bright block, 128 through 143. That is what makes the plasma logo read on the plasma. Codes below 177 and the pale trio skip that second check.

Edge cases: the loop's jump from 143 to 176 still has to hold, and 185 is still skipped. Index 27 has to land on the body of every logo glyph. That should hold if the shapes fill their centres, but I should confirm it against the sheet. The glow ratio divides by the glow of the brighter code, and the lit count never falls from a floor glyph that shows, so it is nonzero.

The sheet data itself has to change so these tests pass. Other consumers of these codes, such as the scroller's opening text, the trace renderer and the plasma logo, probably need a look too, to make sure they still pick the intended indices. The tests should pin the violet-to-coral warmth, the halving afterglow, the cyan tail, and both body-colour contrast rules with their named exceptions.